Configuration files written by a newer build of the program fail to load here. The source file list, filter, and sort-order blocks carry a higher version number but the same items, and reading them should succeed. Older and newer builds need to share settings files without losing these lists.

Right now `TfcSourceFiles::LoadFromPool` calls `pool.BeginBlock(1, kListBlockVersion)` for the list and `BeginBlock(1, kFileBlockVersion)` for each file. The second argument is an upper bound on the accepted version, so a block written as version 4 or 3 by a newer program is probably rejected or raises an error. The filter values, custom filter, filter list, and sort list loaders use the same pattern. The items themselves are laid out the same way, so the only thing blocking the load is the ceiling. I will raise that ceiling to `INT32_MAX` and include `<cstdint>`. I keep the minimum of 1 and keep branching on the returned version, so `version > 1` still decides whether an archive name is read. Any fields a newer block appends after the known ones should be skipped by `EndBlock`, but I still need to confirm that `TVarPool::EndBlock` actually does this.

I prefer removing the ceiling over bumping each constant. A bumped constant would still reject the next future version. The save path keeps writing the current versions. Tests should write a list block at version 4 containing a file block at version 3, load it, and check that the count is 1 and the file name matches. A similar test should cover filters and sort order written at higher versions.